Undoing a run removes the run's folders one at a time. On a network share every removal waits for a round trip, so a large undo takes far longer than it should, even though judging the folders beforehand already spreads its calls over threads. The removal should spread its calls the same way. It must still find exactly what a one-at-a-time removal finds: same counts, same kept folders in the same order, same tree left behind. Progress and stop should behave as before, many threads must not run out of file descriptors, and no threads should outlive the removal.

Today `removeMadeFolders` takes only the folders and an optional `RemovalProgress`. It works through them deepest first, one after another. `stopRequested` is asked before each folder and `update` is called after each. In `removeJudged`, `judgeFolders` already receives `context.calls`, but the removal that follows does not, so on a share the slow part of an undo runs serially. I want to give `removeMadeFolders` the `Concurrency::CallPolicy` and pass `context.calls` through from `removeJudged`.

I can't simply cut the sorted list into chunks and hand each to a thread. A parent could then be tried while a folder inside it is still standing, and it would be kept as not empty. The rule I need is that a folder is tried only after every folder given below it has been tried. Folders of different parents can go at once. The outcome also has to stay deterministic. `kept` is deepest first, and at one depth it goes parent by parent in the record's order. That order has to come from the folders themselves, not from the order the threads finish in.

Progress has to stay on the calling thread, whatever threads do the removals, so the caller can keep using plain lambdas. `stopRequested` is asked before the first folder and after each one. When a stop comes, removals already under way on other threads are finished and counted, and no new folder is started. A parent is therefore never tried after the stop. `left` keeps the given order and holds every folder above one that was left. I'll update the header comments to say this.

Descriptors are the other risk. Each thread needs its own `ParentWalk`, because a walk is used by one thread at a time. The walk currently keeps up to `kKeptOpen` levels (48) from the root open, plus the last one. With 64 walks on deep paths, 64 × 48 already exceeds a 1,024 limit. So the number of kept levels becomes a constructor argument, clamped to at least 2, and the removal can give each walk fewer when many run at once. The documentation of `undoLastRun` should also mention that the calls are spread as the context's policy says.

In the tests I need a policy that really goes wide on a local disk. A helper sets the width and a zero `slowCall`; probably the policy otherwise only spreads calls that turn out slow.

`stoppedUndo` gains rows with 8 threads and checks several things:
- updates arrive in order, one at a time, and only on the calling thread;
- `done` matches `removed`;
- with width 1, `removed` equals `stopAt` exactly;
- with threads, `removed` is at least `stopAt` and at most 12, since the three `s\p` parents are never started;
- `left` equals the folders still standing, in the order the run made them.

A new test builds two copies of a mixed tree of 471 folders: chains five deep and rows of siblings. Some folders are changed after the run, and the folders are handed over in a scrambled order. One copy is removed with width 1 and the other with widths 2, 8 and 64. The width-1 result is pinned at 458 removed, 4 gone and an exact kept list. The wide removals must match it in counts, kept order and remaining tree, must report every folder through `update`, and the thread count must settle back to where it was.

A second new test lowers `RLIMIT_NOFILE` to 1,024. It skips if the hard limit is below that. It then removes 64 chains of 21 levels on 64 threads and expects nothing kept and everything removed.